A participant learns that it should reconnect after a lost connection only from the flag on fit and evaluate requests. It therefore cannot know it is readmitted until the first request after a reconnect arrives. The server should say so as soon as its run has started and a connection is greeted, so rejoining works at once.

Today the message format documents the Rejoin flag on FitRequest and EvaluateRequest, and a Hello says nothing about it. The participant clears come_back on each hello and sets it again from the next request's flag. So between connecting and the first request, or before any round begins, a lost connection ends serve() even when the server admits participants again. I am moving the flag to the Hello. The server sends a hello with Rejoin once started() runs, and a connection it takes on later gets its hello with Rejoin as well. The request builders then stop setting the flag. This is better than keeping the per-request flag because the participant's state follows one message kind and is known from the handshake. In this file only the Kind comments change, to say that the server's hello may carry Rejoin and may come again. A test should pin down that a participant reconnects after losing the connection before any round, once the server has started with rejoin.